Finding a process's original file name still goes through the Windows version-query API, which brings in an extra system library at run time, while the blocker already has its own reader for a file's version resource. Fetching a process's image path also carries its own grow-and-retry buffer loop with its own size cap, one of several near-identical loops across the blocker. The blocker should read version strings with its own parsing and fetch system-supplied paths one consistent way, so every lookup behaves the same and no extra library is needed.

`SystemProcesses::OriginalName` opens the file with `qx::win::OpenFileBytes` and pulls the raw VS_VERSIONINFO block out with `VersionResource`. It then hands that block to `OriginalFilenameIn`, which calls `VerQueryValueW`. That helper first reads `\VarFileInfo\Translation`. For each language and code page pair it formats a `\StringFileInfo\%04x%04x\OriginalFilename` query and strips trailing nulls from the first non-empty answer. So the version API is only there to walk a block we have already extracted. Our own reader now has a node walker and `VersionString(block, key)`, so that dependency can go. I'll call `FileVersionString(path, L"OriginalFilename")` from `blocker/win32/version_values.h`. It probably wraps opening the file, `VersionResource` and `VersionString`. The file-bytes include and `OriginalFilenameIn` are then no longer needed here.

One behavioural difference needs care. The old code only tried the tables named in the Translation list. `VersionString` instead walks every StringFileInfo table in order, compares keys with ASCII case ignored, and returns the first non-empty value. For a normal binary with a single table the result is the same. Where tables disagree, the first table wins rather than the first listed translation. I accept that. The old code also returned nullopt when the file would not open or had no readable resource, and an empty string when the block was empty. I still need to check that `FileVersionString` keeps that split between "couldn't read" and "no name", because callers probably depend on it.

`ImagePath` starts with a `MAX_PATH` buffer and multiplies it by four on each `ERROR_INSUFFICIENT_BUFFER`. It gives up once the size reaches `kLongestPath`, which is 32768 characters. The file-hold code and `LongPath` each have their own variant of this loop, and all of them are moving to `qx::win::SystemPath`. That helper takes a callback given a buffer and its capacity. `QueryFullProcessImageNameW` does not report the size it needs, unlike `GetFinalPathNameByHandleW` or `GetLongPathNameW`. So the callback returns the written length on success, returns the full capacity on insufficient buffer so the helper probably grows and retries, and returns 0 on any other failure. An empty result maps to nullopt. `kLongestPath` goes away, since the cap now belongs to the helper.

On edge cases, a failed call on a process we may not query must give nullopt, not an endless retry. That relies on the zero return. A path exactly as long as the buffer is ambiguous with "grow". At worst that costs one extra, larger call, which then succeeds with a shorter length.

Tests should pin down several things. `VersionString` on a hand-built block should find `OriginalFilename` case-insensitively in a second table when the first lacks it, and should return an empty value for a truncated or malformed node. The lookup through this file should give nullopt for a missing file. `ImagePath` should return a path longer than `MAX_PATH` unchanged, and nullopt on an invalid handle.